Group ranges given as START[-END]=TYPE[;ACCESS] are accepted even when the address part is malformed. Trailing junk after an address is silently ignored, such as "1/2/3x". A blank before the dash, as in "1/2/3 -1/2/4", quietly turns the range into a single address and drops the end without warning. Any address part that is not exactly one address, or two joined by a dash, should be rejected with the usual range-format error. The error messages also echo the whole offending input, so a huge argument produces a huge message. The echoed text should be shortened.

Today ParseRange splits the text at '=' and looks for a '-' that directly follows a digit, treating any other dash as a number's sign. It then hands each side to GroupAddress, which only wraps TextToGroupAddress. That reader follows scanf rules and ignores whatever comes after the third number. So "1/2/3x" parses as 1/2/3. With "1/2/3 -1/2/4" the dash follows a blank, no separator is found, the whole string goes to the start address, and the trailing " -1/2/4" is dropped. The user gets a one-address group and no hint of the mistake.

The cause is that nothing checks whether the address reader consumed the whole address part. I don't want to change TextToGroupAddress itself: its header promises it ignores what follows, and other callers probably rely on that. Instead the address module gets a sibling reader, ScanGroupAddress, which returns an optional and reports how many characters it used. ScanTriple gains a `used` out-parameter for this, and TextToGroupAddress and TextToPhysicalAddress become thin users of it. With that count, ParseRange no longer needs to guess where the dash is. It reads the start, and if characters remain, the next one must be '-'. It then reads the end, which must finish exactly at the end of the address part. This is stricter and simpler than patching the digit-before-dash heuristic with an extra trailing check.

Edge cases follow from this. A single address still sets EndAddress equal to StartAddress. A blank or letter directly behind the start is rejected, and so is anything behind the end, including a trailing blank. A blank after the dash is probably still accepted, since the scanf-style number reader likely skips leading whitespace; that needs a look in ScanInt. A doubled dash would hand a negative number to the end reader, which the upper-limit check may or may not catch; I should confirm the lower bound. Structural mistakes raise the range-format message through a small BadRange helper. An address that cannot be read at all still raises InvalidGroupAddressMessage, as before.

For message length, every place that echoes user text should go through ShortenForMessage from the text module. That means the range itself, the datapoint type and the access type. The command-line parser's Quoted gets the same treatment in its own file. I only need to include model/Text.h here.

Tests should pin down several things. "1/2/3=BIT" and "1/2/3-1/2/4=BIT" parse as before. "1/2/3x=BIT", "1/2/3 -1/2/4=BIT", "1/2/3-1/2/4x=BIT" and a trailing blank after the end all exit with the bad-input code and the range-format message. An unreadable address still produces the group-address message. A very long range, type or access argument yields a message ending in "..." rather than the whole input.